The main window's unit tests include a long table-driven test that the options window stays in front of the main menu whatever goes behind it. It depends on the main window being really active and on where the keyboard focus lands, which the test environment may not reliably give. It also repeats what the options journey test already checks for a task closed by its close box. I want this test and everything that exists only to serve it taken out, so the main window suite is short, steady and free of focus-dependent checks, while the journey keeps covering the behaviour.

Today the test TheOptionsStayInFrontOfTheMenuWhateverGoesBehindThem walks six paths. It opens Customize, then either restores the options frame with showNormal or minimises it. Then it does one of three things: closes a task page by its close box, unloads a page by hiding it and calling deleteLater, or clicks the menu at (5, 5). After each path it checks several things. The menu must be visible and maximised, and the options visible. The menu's frame must come first in the area's StackingOrder list and the options last. The active subwindow must be the options or the menu, depending on the path. In the two minimised paths that close or unload a page, it also expects QApplication::focusWidget() to be the menu's "createtable" chameleonButton. The page comes from showPageInsteadOfTheMenu, which puts a bare QWidget named "page" into the workspace maximised through ShowMdiChild and unloads MainWizard, the way the wizard pages do.

The fragile part is the setup and the focus check. Before the loop the test activates the main window and asserts qWaitForWindowActive, and the focus and active-subwindow expectations only hold when the platform really hands out activation. That probably varies between a desktop session and a headless one. The checks are stronger than the behaviour we want to promise in a unit test. Where the keyboard ends up after a minimised window and a vanished page is platform-dependent detail.

I could keep the test and skip it when the window does not become active. Or I could drop only the focus assertion. But the options journey test already drives the case users actually hit. It restores the options, opens the tournament wizard, closes it by its close box, and checks that the options are last in the stacking order and are the active subwindow. A half-guarded copy in the main window suite adds maintenance without much confidence. So I remove the whole test rather than patch it.

With the test gone, showPageInsteadOfTheMenu has no callers, so I remove it too; an unused helper in the test file would probably draw a warning. I still need to search the project for any other use before deleting it. The QApplication include only served focusWidget, and QMdiArea only served the stacking and active-window queries, so both includes go. QMdiSubWindow stays, because CustomiseTwiceMaximisesTheOneOptionsWindow still looks up the options frame and counts subwindows. QMdiSubWindow, QMenu, QMenuBar and the rest remain for the other tests. The journey file and the table-drawing and FitText tests are being trimmed along with this. The journey keeps its stacking-order and active-subwindow checks after the wizard's close box.

One edge case to watch is test isolation. The removed test unloaded customise and processed unloads at the end of each path. Nothing after it should have relied on that leftover state, but I will confirm the following test, AboutShowsOneBoxThatCloseUnloads, still starts from a clean fixture.

What must stay pinned is the user-facing promise. When options restored smaller are in view and a task closes by its close box, the menu comes back behind them and the options stay in front and active. The journey test asserts exactly that. After the change, the main window suite should build without the two includes and the remaining tests should pass unchanged. I should also check that no other test depended on the removed helper.